The spot-colour page's profile list (CL_SCCPRF) converts between list position and stored value with its own hand-written loops over the allowed values. Other pages already do this through a shared choice lookup. This page should use the same lookup, so that all list pages behave the same way and the duplicated loops go away.

Right now ValueAt_CL_SCCPRF calls GetAllowedValues_CL_SCCPRF into an OptionValueList. For a position in range it returns that entry. For any other position it returns the first value, or 0 when the list is empty. IndexOf_CL_SCCPRF scans the same list and returns the match, or 0 when nothing matches. The print-position page is being moved to ChoiceMap(key, model) with ValueAt(..., OutOfRangeT::FirstValue) and IndexOf. I'll do the same here, so one place owns the catalog list and the out-of-range rule.

ChoiceMap takes the printer model, and the old call passed none. I'm fairly confident the profile values don't vary by model or colour mode, only their wording does, so I'll say that in a comment. That lets me skip passing the colour mode. Two edge cases need checking before I rely on ChoiceMap: that IndexOf falls back to 0 for a missing value the way the old loop did, and that an empty list still yields 0. A test should pin both rules, plus a round trip from value to index and back. With the old helper gone, the AllowedValues include can be dropped, as long as nothing else in the file needs it.